When a column header hides a character, the message quotes it by raw bytes. This can split a multibyte character, leaves no cut mark, and may name hidden characters past the cut. Each header should be quoted exactly as the header list shows it.

In columns_words, the clause that says which headers hide characters prints each header with "%.40s". That cuts at a byte count, so it can end halfway through a UTF-8 character, and it adds no cut mark. It also passes the whole header to app_text_drawn and bitmap_font_unseen_words. So the words can name a hidden character that sits past the cut and never appears in the quote. The header list from app_name_list probably cuts names the way engine_quote does. If so, the two parts of one message disagree.

I'll quote each header once into a buffer of ENGINE_QUOTE_SIZE with engine_quote and ENGINE_QUOTE_BYTES, the same way refuse_columns and the csv and label messages quote. The drawn check, the unseen words and the printed text should all come from that one cut string. That is better than widening "%.40s", because the cut stays at a whole character and keeps its mark.

Tests should cover two cases. One is a long header whose only hidden character lies past the cut: it should not be reported. The other is a multibyte character at the cut point: it should stay whole and be followed by the mark.